The fuzz check that bounds how many records and problems a WARC reader may report on a generated archive is too tight. Some generated records carry a Content-Length that lies: it is shorter or longer than the block. The reader then resynchronises where that length ends, and it can legitimately report an extra record or problem there. The check does not count those places, so correct reader behaviour can trip "more records and problems than the archive holds". The bound needs to count each lying length as one more place where a record can begin, so that failures point at real bugs.

Today AppendRecord builds one record and returns a bool that tells whether its version line starts with "WARC/". BuildArchive adds that bool to built.versioned and increments built.records itself. CheckArchive then works out `present` as an upper bound on the places where a record can begin. That bound is the records written, plus every "WARC/" in the plain text that is not a record's own version line, plus the garbage stretches, plus one. If k.records plus the reader's own problems goes above it, and the file was not flipped, the check fails.

The gap is in how the Content-Length is chosen. A draw from c.Next(10) picks it. Case 9 shrinks it below the block size by 1 + c.Next(40), capped at the block size. Case 8 grows it by 1 + c.Next(40). Case 5 is also a lie, though its arm is not among the lines I'm changing. Case 7 gives "12x", which is malformed rather than a wrong number. When the length is a plausible number but wrong, the reader stops at the wrong offset. That offset is a new point where it may report a record or a problem, and it is not a "WARC/" occurrence or a garbage stretch, so `present` misses it.

I need AppendRecord to report one more fact. A bool return can't carry two facts cleanly. A pair or struct return would work, but passing the Built by reference is simpler. The function then owns all its bookkeeping: it bumps records, versioned and a new lies counter together. BuildArchive just calls it, and the counting can't drift apart. I keep the Next(10) draw in a named variable so the same value drives both the switch and the count. That keeps the sequence of random draws the input produces unchanged, so existing corpus entries still build the same archives.

Each lie adds exactly one extra resync point, so adding built.lies to `present` is the right amount: the bound stays as tight as it can be and only admits the new case. Where case 9's shrink is capped at the block size, the length becomes zero. That is still a lie, and it still ends at a point inside the record, so counting it is correct. I should check that case 5 really produces a numeric length that differs from the block size. If it instead produced something the reader rejects outright, counting it would only loosen the bound slightly, which is harmless but worth confirming. The comment above `present` needs updating to name lying lengths.

A test should pin down a few cases. A single record with an overlong length must no longer fail the bound. A short length that makes the reader resync inside the block must also pass. An archive with no lies must still fail if the reader invents extra records, so the bound is still doing its job.